Arcs redo their trigonometry for the bounding box every time the box is asked for, even when nothing about the arc has changed. Copying an arc also builds a fresh one and works out its box again. In geometry-heavy runs this repeated cos/sin work adds up. I want an unchanged arc, and any copy of it, to reuse the box and end points it already worked out. The results must stay bit-for-bit identical to those of a freshly built arc with the same centre, radius and angles, and any edit to those public fields must still be picked up.

Today `CSmartArc::DefineBox` always calls `GetPoint` at 0 and 1, which computes the angle with `AngleAt` and then cos and sin. It then tests the extreme points with `IsPointOn` and widens the box. `CopyMyself` goes through the constructor with centre, radius and both angles, which probably computes the box again. Nothing is remembered between calls, so repeated requests on an unchanged arc redo the same work. The obvious fix would be a dirty flag set by setters. That does not work here, because `centre`, `radius`, `startAngle` and `endAngle` are public and are written directly, for example by `Reverse` and by callers. So I have to detect a change by comparing the current values with the ones the box was made for.

I keep a private five-double key, the two cached end points and a `boxed` flag, and I compare the key bitwise with `memcmp`. A plain `==` would be wrong in two ways: -0.0 equals 0.0 but can lead to a different box or angle, and a NaN key would never match. The end points are cached too, so `GetPoint` can answer t = 1.0 and t = +0.0 from them while the key matches. It must not do so for t = -0.0, because `AngleAt(-0.0)` can come out with a different sign. All other t values still go through the formula. `CopyMyself` now default-constructs the arc, copies the fields, box and cache, and then calls `DefineBox`, which returns early if the cache is valid and recomputes if not. `Inherit` runs afterwards as before. I still need to check that a default constructor exists, and the header needs the new private members while the source file needs `<cstring>`.

The test should apply each kind of edit in turn: none, reverse, a one-ulp start-angle change, end angle, centre, radius, a signed-zero centre and NaN. After each edit it calls `DefineBox` and copies the arc. It then checks that the box of both the arc and the copy matches a freshly built arc bit for bit. It also checks that `GetPoint` at 0.0, 1.0 and -0.0 on both matches the cos/sin formula exactly. In the NaN case it only checks that NaN shows up in both boxes.